Paths to image files and devices are named wrongly in two cases. A path such as "link/../disk.img", where "link" points at a folder, is shortened as text, so it can name a file that does not exist or a different one than the kernel opens. A link to an image or a device, such as an entry in /dev/disk/by-label, is named by the link instead of its target. Separately, long paths are cut off by old fixed limits. Any path the system accepts should work, and a path it refuses for length should leave a debug line saying so.

Today volume_name_of handles a regular file or block device by making the path absolute with fs::absolute and then applying lexically_normal. That removes "." and ".." as text, without asking the kernel. When a component is a symbolic link to a folder, the kernel follows the link before it applies the "..", so "up/../inner.img" opens a file beside the link's target, not beside the link. The text-based name points somewhere else, possibly to nothing. A link to an image file also keeps the link's name rather than the file it opens. Folders already went through fs::canonical, so only files and devices have this gap.

The fix I want is for files, devices and folders to take the same route: ask the kernel with realpath, which follows links and applies ".." in the same order the kernel does. The code already uses canonical for folders, so reusing it for files is an obvious option. I prefer calling realpath directly, though, because that lets me read errno. When it is ENAMETOOLONG I can write a debug line. With std::filesystem I would have to dig the reason out of an error_code just to report it. The stat call in front should emit the same line when it fails for length, because a path with one oversized component fails there first. The message starts "Name refused by the system for its length (", gives the byte count, and ends with strerror(ENAMETOOLONG).

The length limits live elsewhere and need changing too. candidate_name_length is 260, and it should become PATH_MAX plus one so a full path and the trailing "/" of a volume name fit. volume_device_path compares the wide-character count with volume_id_limit. It should compare the UTF-8 byte count instead, because that is what reaches the kernel: an id of "é" characters is short in characters but long in bytes. On refusal it should also write a debug line. The tests elsewhere that expect no debug output for an overlong id will have to expect two lines, one per open_volume call.

This test file needs several cases. For kernel order, a directory link "up" pointing at a/b: up/../inner.img must name a/inner.img, up/../../disk.img must name the main image, up/../../mnt must name the mounted device, a link to the image must name the image, and the directory's own inner.img must come back empty because it does not exist. For length, a nested folder over 300 bytes must still work, with no debug output. A single component of NAME_MAX+1 bytes, and a path padded with "/." past PATH_MAX, must both return nothing and produce only lines with that prefix and the strerror text.

For the block-device test I also want to check that a link to a device names the device itself. I will create such a link in a temporary folder made with mkdtemp and remove the folder afterwards. Once names resolve through links, the loop that picks a device from /dev must skip entries that are themselves symbolic links. Otherwise it could choose a link, and the expected name, the link's own path, would no longer match what comes back.

One edge case remains for the test to cover. realpath drops a trailing "/" by itself, so the old loop that stripped trailing slashes is no longer needed. The existing checks that a device with or without a trailing "/" answers with the device path plus "/" should keep passing. The new headers follow from what the tests use: cerrno and cstring for strerror, climits for PATH_MAX and NAME_MAX, vector, and the log-capture support.